When the driver rejects a vertex or fragment program text, the shader manager only writes the complaint to stderr as a fake "MESSAGEBOX" line. That is easy to miss. Users should see a real message box, titled with the caption, showing the driver's text.

Today showProgramError in the shader manager formats the caption and the driver's error text into one line and prints it to stderr with std::fprintf. Its own comment says it is meant to be a box without an owner, so the stderr line looks like a placeholder that never became the real dialog. On a setup with no attached console, nobody sees why a program failed. The project already has a messageBox call in its platform layer. I'll include that header and call platform::messageBox with no owner window, the text, the caption and MessageIcon::None. This keeps the ownerless, plain box the comment describes. I keep the existing null guard, so a null text still becomes an empty string. After that, cstdio is no longer needed here.

Callers of showProgramError stay as they are. What needs a look is whether platform::messageBox blocks. In headless test runs it probably needs to be quiet or stubbed. The new ShaderMgr tests only cover counted handles, so they should not reach this path.